The text-drawing tests wrap their pixel buffers in a private alias and a small factory function, which hides what is really just a vector of pixels of one fixed size. A reader has to look up both to learn the buffer's length and type. The 16-bit framebuffer case also needs the pixel type spelled out explicitly at the call site. I want each test to build its target buffer directly: a plain vector of the right pixel type, with the guarded size named once next to the width and height. Contents, backgrounds and behaviour must stay exactly as they are now.

Right now the test file declares `Canvas<Pixel>` as an alias for `std::vector<Pixel>`. A `canvas(background)` template returns one holding `W * H + 128` copies of the background. `paint` and `draw` take `Canvas<Pixel> &`, and every test builds its buffers through `canvas`. The size comes from the comment above W and H: 64 guard pixels on either side of the W by H image. The helper is the only place that states this, so it is worth keeping as a name. The helper itself is not.

The helper adds indirection without adding meaning. `Canvas` is nothing more than a vector, and `canvas` is nothing more than the vector constructor with a fixed count. Deduction also makes it awkward. `canvas(0u)` deduces `uint32_t`, but the framebuffer needs `canvas<uint16_t>(0)`. That reads oddly next to the `uint32_t` cases and invites a mistake where a bare `0` silently yields an `int` buffer. I could keep a helper and give it a clearer name, or grow it into a small struct that checks its own guards. Both keep a wrapper the tests don't need. I would rather name the one number that matters: I extend the `constexpr` line that holds W and H with a `guarded` size. Each test then constructs `std::vector<Pixel>(guarded, background)`, or just `(guarded)` when the background is zero, and the pixel type is written in the declaration.

I change `paint` and `draw` to take `std::vector<Pixel> &`. Pixel is still deduced from the argument, so the calls inside `expect_example` and the other tests need no template arguments. The guard comment stays directly above the constant and now describes it.

The backgrounds need care, because the comparisons depend on them. In `expect_example`, `Pixel(0x10203040)` is passed exactly as before, so the 16-bit case still truncates to the same value, and `expected = target` is still a copy. A value-initialised vector is all zeros, which matches `canvas(0u)` and `canvas<uint16_t>(0)` in the font context, soak and allocation tests. The blend test's `0xF0E0D0C0` loses its `u` suffix. As a hex literal too large for `int`, it is already `unsigned int`, so the element value is unchanged, and the expected `0x7F808081u` holds. `image[64 + 5 * W]` still indexes past the 64 leading guard pixels.

The allocation test needs one more check. It counts heap allocations only after `start_counting()`, and `fb` is built before that, as it was before. So constructing the vector directly moves no allocation into the counted window. The soak test's heap and descriptor baselines are also taken after both buffers exist. That ordering is unchanged.

No new assertion is needed, since this is purely a reshaping of scaffolding. The existing tests are the check. Every example should still pass through `expect_example`, and the blend pair should still match. The guard pixels compared against `expected` should still be untouched for both pixel types and both the UTF-8 and code-point paths. If any background or size had drifted, those whole-buffer comparisons would fail. That makes them the right signal that nothing changed.